When a mesh's UV set, normals or colour set does not fit, it is dropped without a word, or is named only in terms of points even though mesh data can also run over corners or through indices. Colour sets built from up to three scalar parameters seem to ignore that each scalar may have its own indices and scope. A subdivided mesh with one polygon that repeats a vertex should still refine its other polygons. Users need every dropped map or polygon named with a clear reason, and scalar colour sets need correct values at every corner.

As I understand the present code, AlembicVoxel::noteLeftOut can only phrase a misfit as "holds N values, not one for each of the P points: left out". That suits hair and particles, where sets run over points. A mesh set can run over the 5 points or the 7 corners of the quad-and-triangle fixture, or reach corners through an index array. So a mesh UV set, normals or colour set of the wrong size probably fails readMapFaces with no message. The existing test MapsAndNormalsThatDoNotFitAreLeftOut checks only that the channel is missing. I want the reader's leftOutNote to say what was dropped and why, in words that fit the case.

I plan to generalise the message into noteMisfit and give it the unit ("value"/"values" or "indices"), the places ("the 5 points or the 7 corners", "the 7 corners") and an outcome. noteLeftOut stays as a thin wrapper, so the hair and particle wording does not change. readUvSet and readColorSet then pass a kind label ("UV set", "colour set") with the name, plus the ErrorChain, down to readMapFaces. Each case in the test gains an expected note. A UV set of 4 values reads "holds 4 values, not one for each of the 5 points or the 7 corners: left out". Short indices read "holds 6 indices, not one for each of the 7 corners". Empty indices read "holds 0 indices". Normals get the same treatment. Cases that fit, and a three-float set that is simply not a UV set, must leave the note empty.

The scalar colour sets are the harder part. readColorSetChannel handles them through getScalarTriple as one block. It probably packs the scalars as if they all shared one attachment, so a scalar with its own indices, per-point scope or constant scope lands on the wrong corners. I will route mesh scalar sets (set ≥ colorSetNames.count) to a new readScalarSet. It samples each scalar, attaches each one separately through the same map-attachment logic, and then packs the three components into one set. Where the scalars' attachments differ, the packed set needs its own faces. Where they share one attachment, such as both per point or both through the same indices, the set keeps that attachment value for value. Hair and particles keep the existing point path. Pulling the channel-id lookup out into colorSetChannelId lets both paths share the "velocity" and unknown-name checks.

Edge cases for the test: two indexed scalars with different indices give 7 values on their own map faces. Per point plus folded indices should merge polygon corners 1 and 4, which share point 1 and b's value 31, into 6 values. Per corner, per point and constant together give 7 values. Both per point stay on CH_FACES with 5 values, and both through the same indices give 3. A scalar that fits nowhere, or whose indices are short, is dropped from the set with a "parameter" note while the others remain. Each case should also run with flipFlags 4, since that reverses the triangle winding and could scramble the corner lookup. The test checks the value at every triangle corner against the polygon corner it comes from.

For subdivision, a mesh in which only one polygon repeats a vertex should not lose refinement everywhere. The "pinched" object, two quads with point 4 twice in the second, should come out as 8 triangles from the first quad's 4 quads. Its subdivisionNote should read exactly "[MeshVoxel::subdivide] 1 polygon is left out of the subdivision: polygon 1 (from triangle 2) has vertex 4 at two corners". Whether subdivide already does this per polygon still needs a look. The zkconvert output should carry that note after "file: /pinched: ".

Beyond this file, the zkconvert archive test gains a mesh whose UV indices are short, and I expect "/quad: UV set \"uv\" holds 3 indices, not one for each of the 4 corners: left out".